Searches typed by operators only ignore case for ASCII letters, so "é*" misses "ÉCOLE" and "Émile". Typing "%" or "_" also acts as a wildcard when it should be matched literally. We need criteria that ignore case for every letter and treat "*" as the only wildcard, identically on SQLite and PostgreSQL.

Each dialect already says how to talk to its engine: sessionSetup statements, streamsOnMainConnection, and so on. What is missing is a way to say "this column, case-insensitively, against a bound LIKE pattern". SQLite's LIKE and LOWER fold only ASCII. PostgreSQL's LOWER follows the collation of the database, so a server created with a C locale would leave É alone. I want a dialect method, likeNoCase, that returns the criterion text with one placeholder, plus a shared helper, LikePattern, that turns the typed text into a pattern. That helper turns "*" into "%" and escapes "\\", "%" and "_" with a backslash, so every criterion ends in ESCAPE '\\'.

On PostgreSQL I force the "und-x-icu" collation and cast the parameter to text so the collation applies. SQLite has no Unicode fold, so I register a FOLIAN_FOLD function on each connection. That needs an onConnect hook, called from Database::runSetup before the session statements, which fails setup if registration fails. A test per engine should pin down accents in either case, apostrophes, a literal "%" and "_", a backslash, Arabic text inside the value, and the no-match case.